ElasticNetworkModel has grown into one very large class. Network geometry (springs, cutoff, node counts), the Hessian and eigen solution with its calibration, and response computation all sit side by side on the same object, and its header pulls in a long list of dependencies. This makes the class hard to read and change. The model should be split so each of these concerns lives in its own part, reached through the model. The top-level load steps should keep their current place. The Hessian and eigen-solver tests must keep checking exactly the same behaviour through the new access paths.

Today the Hessian and eigen-solver tests call everything directly on the model. They read the Hessian with getHessian, and the solution with getEigenvalues, getEigenvectorMatrixT, getInverseEigenvalues, getExtraZeroModes and getSpringConstant. They check finiteness with isHessianFinite, pick the solver with setEigenSolver, and read counts with getAmountOfSprings and get3NMinus6. All of that lives on ElasticNetworkModel itself. In the header, the data-filling methods for the structure reader are implemented there too. The header declares the EigenSolver enum and the ForceCommand struct, and it includes buffers, seqlocks, calibration, tridiagonal helpers and backbone data. The class is a catch-all.

I am splitting it along the lines it already has. Geometry goes behind geometry(): spring count, the 3N − 6 count, the cutoff in ångström, and node coordinate checks. The Hessian, eigenpairs, calibration and solver choice go behind modes(). Response computation goes behind deformation(). The load pipeline steps stay on the model itself: constructHessianMatrix, calculateEigen and calculateForceScaler. So do get3N, getRc and getS. Those are orchestration steps, and callers should not have to know which part does the work. getRc stays on the model while getRcAngstrom moves to geometry, so the tests need care to use the right one. I could keep thin forwarding methods on the model for every old accessor. That would leave the public surface just as wide as now, and would defeat the point of the split. So the callers change instead.

In this test file, that means every accessor listed above is reached through modes() or geometry(). The calls that stay on the model are constructHessianMatrix, calculateEigen, calculateForceScaler, get3N and getS. Two helpers, copyHessian and pseudoInverseColumn, take a const ElasticNetworkModel reference. So modes() needs a const overload as well as the mutable one that setEigenSolver needs. The EigenSolver enum leaves this header, probably for the new mode-set header. The test still names EigenSolver::Lapack and EigenSolver::Reference, so that header must still be reachable through the model's includes. I need to confirm it is.

The edge cases these tests cover must behave the same after the move. The Hessian is freed after a successful solve, so modes().getHessian() must return null afterwards. A three-node chain keeps three modes with no extra zero modes. A network with too few nodes reports TooFewNodes from both construct and solve, and NotReady from the force scaler, with get3NMinus6 at 0. Coincident nodes make the Hessian non-finite. The DNA dodecamer reports 34 extra zero modes, with finite inverse eigenvalues and a finite, positive spring constant. The state that records "freed", "computed" and "extra zeros" now lives in the modes part. The model's top-level steps have to update that part rather than fields of their own.

Other callers move the same way. The coincident-node and load-pipeline tests, and the sparse-path comparison tests, go through geometry(), modes() and deformation(). That includes getCalibration and getSparseModeCount. Beyond the tests, probably the GUI, the I/O code and the simulation thread use these accessors too, and each use needs a look once the header stops declaring them.

No new assertions are needed. The tests should pin the same numbers as before through the new paths. These include the eigenvalue of 2.0 for the rank-one pair, and the trace equal to the spring count. They also include agreement between the LAPACK, divide-and-conquer, MRRR and reference solvers, and the residual and orthonormality checks on sampled eigenvectors. If all of these pass unchanged, the split has moved code without altering what it computes.